The recording test support keeps every fake device call in a shared list of strings, and that list type is called plain `Log` in the `recording` namespace. Test files bring it to file scope with a using-declaration. That name is too generic: a reader can take it for a logging facility, and it sits badly next to other things called "log". I want the type to carry a name that says it is a record of calls. Every test that builds, compares or passes these lists should use that name, and how the tests behave must stay exactly the same.

Today the recording support header declares `using Log = std::vector<std::string>;` inside `namespace recording`. Everything hangs off it. `Filter` takes and returns it. Every recording fake (`Applier`, `Fog`, `Driver`, `Pipeline`, `Textures`, `Dialog`) holds a `Log&` given to its constructor. `RecordingRenderer` owns a `Log mLog`. The pipeline test file here defines its own `PassTextures` fake, which also keeps a `Log&`, and its fixture owns a `Log mLog` that it hands to `recording::Driver`, `recording::Applier` and `PassTextures`. The tests then compare that member against braced lists such as `Log{"Driver.SetBatch", ...}`.

The problem is only the name. `Log` says nothing about what is in it, and the test files pull it to file scope with `using recording::Log;`. An unqualified `Log` in a test body then reads like a logger, or like something that could collide with a logging type or function elsewhere in the project. Whether a real clash exists somewhere still needs a look, but the ambiguity alone is enough reason to act. `CallLog` says what the vector holds: one formatted line per recorded call, like "Driver.DrawTriangleList 2".

I could keep `Log` as a second alias next to the new one so that older call sites keep compiling. I would rather not. Two names for one type would leave the tests inconsistent, and the generic name would still be there to be pulled into scope. I could also drop the using-declarations and write `recording::Log` in full. That makes each use longer and still leaves the vague name in place. So I rename the alias once in the header. Then I update every user in the same change: the pipeline test file, the renderer draw tests, the surface manager test that spells out `recording::Log{...}` in full, the message-dialog tests, and any other file that uses the name.

The edit is mechanical, with a few points to watch. Inside `EXPECT_EQ`, the braced lists must stay wrapped in parentheses, as in `(CallLog{...})`, because the commas would otherwise split the macro arguments. The longer name pushes some multi-line initialisers past the line limit or out of alignment. These include the `expectedPass` list in the extra-texture-pass test, the `Filter` comparison in the renderer-level model test, and a few in the other files, so I reflow them in the house format. In the message tests, `Log(c.messages.begin(), c.messages.end())` becomes the same range construction under the new name. The `Case` struct's `lit` member and the fixture helpers `Pipeline()` and `Shown()` change their declared types too.

Because the alias still names `std::vector<std::string>`, nothing changes at runtime. `Filter` keeps its prefix matching, the fakes push the same strings, and `mLog.clear()` and `push_back` behave as before. The fixture members stay in the same declaration order, so `mLog` is still built before the fakes that bind references to it. I also need to search for any remaining `recording::Log` or bare `Log` use, including in test files I am not otherwise touching, because a missed one will fail to compile.

No new test is needed, since the change does not alter behaviour. The proof is that the whole test suite compiles against the renamed alias and every existing expectation passes as it did. That covers the driver call sequences, the texture-pass ordering, the pipeline step order in the renderer tests and the dialog messages, and it shows the rename touched only spelling.